In the horizontal element dialog, opening an existing element and pressing OK without touching anything still changes it. The fields show start coordinates, length and radii rounded to four decimals, and the azimuth and station as formatted text. Apply then reads those rounded texts back, so every confirm quietly drifts the geometry. Arc lengths are also recomputed from the rounded angle text even when the user never typed an angle. The dialog should keep each value exactly until the user types over that field. Only typed fields should be parsed. This matches how the other road dialogs should behave.

Today `fillFromElement` and the constructor's "continue from the previous element" branch write plain text into the line edits. Lengths and coordinates go through `fieldText` with four decimals. The azimuth goes through `angleText` of degrees times 3600. The station uses `displayedStation`. `buildElement` does the reverse: `number(...)`, `toMeters`, `radiansOf`, `radiusOf` and `readStation` on whatever text is in the field. The field text is the only source of truth, so a value that went out rounded comes back rounded. An unchanged dialog is never a round trip.

The arc case has a second, separate loss. `buildElement` always sets `arcLength` to `radiansOf(ui->leAngle->text()) * radius`. The angle field is derived text, filled by `onLengthEdited` from the length and radius, so the exact length is replaced by a product of two rounded numbers. I'll track which of the two the user last typed. `onAngleEdited` sets `m_angleTyped`, and `onLengthEdited` clears it. `arcLength` is taken from the angle only when the angle was really typed. `fillFromElement` calls `onLengthEdited` for arcs, so a freshly filled arc starts with the flag cleared. I assume these slots hang off `textEdited` and not `textChanged`, so filling the angle programmatically doesn't set the flag. That needs a look at the connections.

For the fields themselves, I'll use the stored-field mechanism the other dialogs are moving to. A line edit is shown with rounded text but holds the exact number, and `storedOr(field, parsed)` returns the stored number until the user edits it. Otherwise it returns the parsed fallback. I considered formatting with more decimals instead, but that still rounds, clutters the fields and doesn't cover the azimuth or station. Small wrappers keep the call sites readable. `showLength` stores meters with `fieldText` as the shown text. `showAzimuth` stores radians with the angle text, and when the degrees are not finite it clears the field rather than storing garbage.

Radii need care. A near-zero or infinite radius shows empty text today. I'll store `straight` (infinity) with empty text, and store `fabs(radius)` otherwise. This matches what `radiusOf` probably yields for an empty field, so the "Radius can not be infinite!" and "R1(ST) and R2(ED) can not be the same" checks behave as before. For the station, `buildElement` asks the station cell whether it is stored. If it is, I take the number directly. If not, I parse the cell's text through `readStation` as now, so the existing error messages for typed stations stay intact. The start point and azimuth keep their visibility and enabled guards, and only the value source changes.

The header include for the stored-field helper has to be added. The member `m_angleTyped` needs declaring in the dialog's header. The same pattern is being applied to the points-of-intersection dialog, the element table model and the station dialog, so the helper's semantics must be shared and not reinvented here.

Tests should pin down the following. Opening an existing line, arc and spiral and applying without edits yields exactly the same begin point, azimuth, length, radii and station. Typing a new value into any one field makes that field's typed value win while the others stay exact. For an arc, editing the angle drives the length, and editing the length afterwards drives it again. An element with a non-finite begin azimuth leaves the azimuth field empty. A straight radius on a spiral still triggers the same-radii error when both ends are straight.